In Smoother::grid, a quad's two face normals are read out of the lattice's four per-component arrays (l.a for a quad's first face, l.b for its second) in two separate places. One is the ring check that joins a row's last quad to its first, the other is the joined test used when the quick path fails. Each place spells out the four-array gather by hand, and the ring check also indexes l.b directly inside its arithmetic. This is repetitive and easy to get wrong when one copy is edited. Both places should read normals the same way, with identical results.

Right now `grid` builds a `Normal` from `l.a[0..3][i]` in the ring loop, using the index `j + stride - 1`. In the same expressions it reads `l.b[0..3][j]` directly for the neighbouring quad's second face. The `joined` lambda later builds both `p` from `l.a` and `q` from `l.b` with the same four-component pattern. So one gather is written three times, and the ring check mixes a named `Normal` with raw `l.b[k][j]` accesses. That makes its dot product `t` and scale product `r` harder to read against the ones in `joined`.

I'll define two small lambdas right after `clear` is computed. `first(i)` returns the `Normal` at place i from `l.a`, and `second(j)` returns it from `l.b`. Both capture `l` by reference. The ring loop then takes `p = first(j + stride - 1)` and `q = second(j)` and writes `t` and `r` in terms of `p` and `q`. `joined` uses the same two calls. I prefer lambdas next to their use over a free helper on `Lattice`. The lattice is a plain struct of arrays, and these accessors only matter inside this function. Keeping them local also keeps the "first/second face" meaning next to the comment that explains it.

The logic must not change. The clear condition stays `p.s < 0.0 || q.s < 0.0 || (r > 1e-280 && r < 1e280 && t > 0.0 && t * t > above_ * r)`. The old code tested `l.b[3][j] < 0.0`, and that is exactly `q.s`, so the result is identical. The lambdas must be declared before the ring loop so both uses can see them. A test should run a ringed grid through both the quick path and the fallback path and check that the smoothing decisions match the current behaviour, especially at the wrap-around edge between a row's last quad and its first.